Reading one small frame out of a large file or memory-mapped trajectory still hands the interpreter lock to another thread, because the cutoff looks at the size of the whole buffer. The cost of that handoff is then wasted. The decision should depend on how much the block actually parses.

Today the block reader decides whether to release the interpreter lock by comparing the total size of `data.bytes()` against a 16 KiB byte threshold. That buffer is the whole exporter: a full file's bytes or an mmap. So a block of a handful of atoms at some `offset` inside a large map always pays for the lock handoff, even though it parses in less time than the handoff takes. The work done is set by `natoms`, not by the buffer length. I'll gate on `natoms` against a new atom-count threshold of 200, typed `std::uint64_t` to match the count.

I could use offset-to-end bytes instead, but that still overcounts for early frames, and the byte length of a block isn't known before parsing. The atom count is known up front. Either branch calls the same `parse`, so the results are identical and only the locking differs. A test should check that the parsed output is the same just below and at the threshold, including for a small block read from a large buffer. It is probably worth checking whether other readers use the same byte-size gate.